Root can be refused a management session today. The cap on all sessions also counts root's own, so once enough sessions are open, root's tools and the stop dialogue can no longer get in. The small block of places held back for root only shrinks that risk. Root should never be turned away. Ordinary users together should still have one overall cap, so that no crowd of callers can take all of the service's descriptors.

Right now `SessionCounter::TryEnter` admits root only while `total_` is below `rules.maxSessions`, so root counts against the same total as everyone else. Other callers are refused once `total_` reaches `maxSessions - rootReserve`. Root is guaranteed at most `rootReserve` places, and each of root's sessions also eats into the room left for users. Making the reserve bigger does not fix this; it only moves the point where root is shut out. I would rather have root bypass the cap entirely and put the cap on users alone. I'll replace `maxSessions` and `rootReserve` with a single `maxUserSessions`, which keeps the old default of 512, and track a separate `userTotal_` beside `total_`. Root increments only `total_`. Everyone else is checked against `maxSessionsPerUser` and then against `userTotal_`. `Leave` must drop `userTotal_` only for callers that are not root, mirroring the increment, so that `userTotal_` never counts root's sessions.

Whatever file descriptors remain beyond the user cap are root's in practice, and the comments should say so. The kAllAtCap warning in `AdmitSession` has to name the new field. The settings parsing that fills `AccessRules` probably reads the old fields, so it still needs a look. In the test, users fill exactly 512 places and a further account is refused. Root is admitted on every attempt even after that. `TotalSessions` then counts root's sessions on top of the users' 512, and clearing the places brings the count back to zero.